Opening or saving a large template can take a long time, and the user sees nothing happen while it runs. Loading should be able to show how far it has got in the file, and saving how far it has got through the objects, without the read itself getting slower. Reading also calls the system for every small field, which is wasteful.

Today CxFile reads a template in 4-byte fields through a stream with default buffering. GetRemaining asks the stream for its position with _ftelli64, and ReadBuf and Skip call it before every field. That is a system call per field, and nothing reports how far a read has come. I'll give CxFile a Progress pointer that callers can set, with a forward declaration only so the header stays light. I'll also keep the read position in my own m_nPos instead of asking the stream. ReadBuf and Skip both go through one private Advance, which adds the size and calls Step(pos, size) once the position passes the next report mark, which sits kReportBytes further on after each report. Reporting on every call would flood the window. A 64 KB setvbuf buffer cuts the system calls.

Open, OpenReplacing and Close must reset m_nPos. Open also resets the report mark. SetProgress survives Open and Close, so AdSenseTemplate::Open has to clear it itself after Close. Because a progress may pump messages, a paint or a recovery save could reenter. So the template gets an in-use flag, and the save and draw loops take their object lists before writing or drawing. Tests should pin GetRemaining after reads and skips, report spacing, and the reset on reopen.